When the tree list is scrolled to its last page and a node near the bottom is collapsed, the top row is pulled back so the page stays full. Every visible row then shifts, but only the rows from the collapsed node downward get repainted. The rest of the screen keeps stale content. The whole visible area should repaint correctly.

Today InvalidateRows computes the screen y of the changed row from the tree's TopVisibleNode index. On the last page that index can be larger than the top row the layout actually shows, because the layout keeps the last page full. So the invalidated rectangle is placed at the wrong position. UpdateScrollRanges then notices that TopVisibleNode is beyond g.TopRow and pulls it back with SetTopVisibleNode. That move shifts every row on screen down, yet nothing repaints the rows above the collapsed node.

I plan two fixes. First, clamp the top used in InvalidateRows to the range from 0 to VisibleCount minus the number of full rows that fit between RowsTop and RowsBottom, so y matches what is drawn. Second, call RepaintAll whenever UpdateScrollRanges pulls the top back. I am not trying to compute a minimal dirty region, because a scroll-back moves every visible row anyway.

The test builds enough expanded sites to need scrolling and scrolls to the last page. It then collapses the last item and checks two things: TopIndex decreased, and ShowsFreshPaint still holds.